The main window exposes its widgets, the tray icon and its handlers publicly, so startup code reaches in and sets the tray tooltip directly. The window should own that setup itself, keeping its internals private and its surface limited to what callers need.

Right now main() builds TfrmPrincipal, computes the title from the logic's version with toolboxTitle, sets it as the application display name, and also pokes frmPrincipal.TrayIcon->setToolTip(title). That only works because TrayIcon sits in a public block of raw widget pointers kept "for the tests and the tools", and it is why main() pulls in <QSystemTrayIcon>. I am moving those pointers and the click handlers into the private section. Giving the window a setter for the tooltip would keep a needless entry point, so instead FormCreate sets TrayIcon's tooltip from toolboxTitle(logic_.versao()) right after logic_.formCreate. That way the text comes from the same source as the display name.

In main() I drop the tooltip call and the include. The display name stays there, since it is application-wide. The tests that used window->button(...) and direct fields must look widgets up by object name through a helper instead. A test should check that the tray icon's tooltip equals toolboxTitle of the version once the window is built.